Ardour 7.3 can still crash or hang with the plug-in. The current fix only moves the parameter-changed restart, sent after a preset load, out of the host's call and onto JUCE's message thread. On Linux, before an editor is opened, that thread is one JUCE starts inside the plug-in, and the host knows nothing of it. A callback from there can reach Ardour while it is tearing the plug-in down, which crashes it. It can also reach Ardour while it waits under its lock, which hangs it. The plug-in should call the host's component handler only from the host's own thread and never from inside one of its calls. Parameter changes made elsewhere should still reach the host.

Right now the header holds `RestartAfterHostCall`, an `AsyncUpdater` that ORs restart flags into an atomic. On the message thread it hands them to JUCE's `ComponentRestarter`. That stops the call back from happening inside `setComponentState`, but it assumes the message thread is the host's thread. On Linux this is only true once the host's run loop drives JUCE's event handling, which happens when an editor attaches it. Before that, JUCE's message thread is a private thread. Ardour takes its non-recursive lock in its handler, so a restart from that thread can land mid-teardown (a crash) or while Ardour waits for that thread under the lock (a hang).

Deferring the call to a later moment still leaves the wrong thread, so the poster is not enough. I want a predicate the wrapper can ask: is this the host's own thread? `isHostsOwnThread` in `joxtram_host_calls` answers false off JUCE's message thread. On Linux/BSD it answers true only when `EventHandler::isHostRunLoopAttached()`; elsewhere the message thread counts. The file moves inside namespace juce, after EventHandler, so it can reach that. Call sites in the Vst3Wrapper patch need rework. When the answer is false, a parameter set there, such as the first tick's default preset, should probably go to the host as output parameter changes from the next `process()`, the way changes from other threads do. Whether EventHandler exposes that query still needs a look.

The test host, `LockingHost`, now records every call back made inside one of its calls or from a thread not its own as a fault. A test should load a preset and create and destroy instances with no editor open, then assert that `faults()` is empty. It should also check that the default preset's values still arrive through the output parameter changes.